GJK and EPA ask a shape for a support point on every iteration. For convex polygons, cuboids and triangles that query is an out-of-line virtual call into a source file, so the compiler cannot inline the loop body at call sites that already know the concrete shape type. Collision-heavy scenes pay for this. The support-point query on these shapes should be visible in their headers so it can be inlined. The selection rules must stay the same: first maximum wins for polygons, later corner on ties for triangles. Each shape's type should also be readable at compile time, without an instance.

Right now `ConvexPolygon::local_support_point` and the private `support_point_index` are declared in the header and defined in the source file. The actual scan is a file-local `first_max_dot_index` helper. It starts from `checked_at(v, 0)`, so an empty list is a fatal index error. After that it replaces the best index only when a later dot product is strictly greater, which means ties go to the first vertex. `support_feature` runs the same helper over `normals_`. Because all of this sits behind the translation-unit boundary, a caller in GJK or EPA cannot inline it, even when it has already resolved the concrete shape.

I'll move the helper into the header, make it `inline`, and put it in a small `convex_polygon_detail` namespace so it doesn't leak into `vistel2d`. Then I'll define `support_point_index` and `local_support_point` in the class body. Making `first_max_dot_index` a private static member would also work, but `support_feature` in the source file still calls it on normals. A free detail function keeps both uses simple, and that call just gets the namespace prefix. I keep the body exactly as it is so the strict `>` tie rule and the empty-list failure don't change.

The same pattern applies to the cuboid (a `copysign` of the absolute half extents, which needs `<cmath>`) and the triangle (pairwise comparisons where ties fall to the later corner). I'm also adding a `static constexpr ShapeType TYPE` on each shape, so code that dispatches on type can name it statically, and `shape_type()` returns it. Tests should check that polygon ties along a shared direction still return the first vertex. They should also check that the returned point is unchanged for several directions and that `shape_type()` matches `TYPE`. The call sites in GJK/EPA that would benefit probably need a look to confirm they call through concrete types.